Includes across the DSP and framework sources use file-relative paths such as "../../framework/dsp/BaseDsp.h" or bare names like "SmoothingSlots.h". These paths break when a file moves and make it unclear where a header lives. Every include should resolve from a shared source root instead.

Right now this product DSP header pulls in framework headers through "../../framework/dsp/..." and its sibling stages (DriveStage, SmoothingSlots, ToneStage, Transformers) by bare name. Those forms depend on the including file's own directory. Moving a file silently changes what resolves, and grepping for a header's users gives inconsistent spellings. I want each include to name the path from the source root: "framework/dsp/..." for framework code and "product/Dsp/..." for product code. I'll do the same sweep in the neighbouring stage headers, their .cpp files, and the framework's own files, where even same-directory includes like "CircularBuffer.h" become rooted.

The rooted form only compiles if the build adds that source root to the include search path for every target that compiles these files, tests included. I still need to check that in the build configuration. The capitalised "Dsp" directory must match exactly on case-sensitive filesystems. The real check is a clean build on such a platform, not any behaviour change, because the included contents stay the same.